The ISP end-to-end tests are harder to read and maintain than they need to be. Every check of a bank's addressed-row range repeats the same three-step pattern: guard against empty, compare the first row, compare the last. Port selection also has two near-identical helpers, one for EP and one for BV. Several assertions match exact log wording rather than device outcomes, so rewording a log message breaks tests whose real checks still pass. I want the tests reshaped to state their intent compactly, while still pinning down the same device-level behaviour.

Right now the EP and BV end-to-end tests take the rows addressed in a bank from `AddressedRows`. Wherever it checks the range, it does `ASSERT_FALSE(rows.empty())`, then `EXPECT_EQ(rows.front(), …)` and `EXPECT_EQ(rows.back(), …)`. Bank 1 and bank 2 of the EP test use this, and so does bank 0 of the BV test. The pattern is wordy. On failure it reports the ends as separate mismatches rather than one range. I'd rather compare a single pair: first and last addressed row, one `EXPECT_EQ` per bank. That reads exactly like the comment above it, "bank 1 starts again at 0x80 … ends behind 0xFE".

A small helper in the anonymous namespace, next to `AddressedRows`, fits: `Span(dev, bank)` returns that pair. The edge case is an empty bank. Here `front()`/`back()` would be undefined, and the old code guarded with an ASSERT that aborted the test. Instead I return `{1, 0}`, which can never equal a real span since first must be ≤ last. An empty bank then shows up as an ordinary equality failure with a readable value, and nothing dereferences an empty vector. Where the test still walks the full list, I keep calling `AddressedRows` directly. That means finding 0x6E and checking that 0x80 follows, excluding 0x70–0x7F, and confirming that BV touches 0x70. The two guards around the iterator after 0x6E collapse into one `ASSERT_TRUE` with a conjunction. It keeps the same protection before dereferencing `it + 1`.

The rig itself is moving onto a shared `AgentWorld` base with a `HostLink` member, and `selectEp`/`selectBv` become one `select(port, bool bv = false)`. The two old helpers differed only in `m_bBVFlg` and which path went into `g_MCUVersionFile`, so a flag is cleaner than two functions. The call sites here follow: `select(3)`, `select(10)`, `select(11)` for EP, and `select(5, true)`, `select(8, true)` for BV. The rig header changes alongside, and I should rebuild the other users of that header to be sure nothing else still calls the old names.

I'm also dropping several log-text assertions from the two happy-path tests. In the EP test those are the "Upgrade Bank <1> and File is [...]" lines, "Upgrade VUV025E is Finish." and "port[3] EP upgrade over!…". In the BV test they are "port[5] EP upgrade over!" and the absence of "######VUV025E RevDate TimeOut!". These end-to-end tests already verify each bank's contents with `IspVerifyBank`, the addressed rows, the final `m_u32State` of `emMSGIdle`, `GetUpgradeflg()`, and the reports vela receives. The log lines duplicate that evidence and tie the tests to exact wording.

I'm keeping the log checks where the text is the behaviour under test. The refused-address case still looks for "In case 84Req ret 5A2rsp", and the bank-two overflow still looks for "######m_u32FlsAddr is <0x100> Error.". Those messages are one observable sign of that path. So are the reset fields `m_b16UpstartFlg` and `m_u32FlsBank`.

What the tests must still pin down is unchanged. EP bank 0 skips 0x70–0x7F and ends at 0xFE without requesting row 0x100. Bank 1 spans 0x80–0xFE. Bank 2 spans 0x80–0x8E despite blank rows 0x82–0x85. BV spans 0x00–0x8E with no gap. I'll run the whole ISP suite with the new rig to confirm every span comparison still passes with the same values.